The routine that copies the OpenGL libraries next to every copy of the controls library follows folder links blindly. A link leading outside the station, or back into a folder above it, drags the walk out of the station or around in circles. Such links should be skipped with a message and the rest walked. Committing the write filter should likewise refuse a drive or path part starting with "-", which the managers would read as an option.

Today CopyOpenGlTree recurses into every subfolder in listing order with no check on where the folder really leads. A link back up the tree repeats the walk until some call fails, and a link out of the station gets walked like any other folder. I plan to resolve each folder with zvFileSpaceResolve. ZV_E_ACCESS means it leads out of the station. Otherwise I compare the resolved path with the chain of resolved folders above it, pushing before recursing and popping after. I check against ancestors only, not a set of every folder visited. That is enough to break cycles, and a folder reached twice by other routes does no harm because files already there are left alone. A skipped child prints "Skipped <folder>: <why>" and the walk goes on. Any other resolve failure still ends the walk with its status. If the start folder itself lies outside, I print the message and return ZV_E_ACCESS.

For CommitWriteFilter, quoting does not stop the managers from reading a leading "-" as an option, so I refuse such a drive or rest with a message.

The header comments need to say both things. Tests should cover a link that leads out and a link that loops, each giving its message while the other folders still get their copies and nothing is written outside. Every injected failure should still come back as its own status with nothing leaked.